Only a whole quantity can be rendered as text today, with all its numbers joined by spaces. Other output, such as tables, drawings and man-page examples, needs single numbers, one element of an array or a bare value, printed exactly as the JSON and text forms print them. Otherwise the figures won't match across outputs.

At present QuantityText walks q.values and formats each one inline. It passes the value through NumberJson for the quantity's type, then calls QString::number with 'g' and FloatingPointShortest, so the decimal mark is a point whatever the locale. That rule exists only inside the loop. Any caller wanting one number would have to copy it. A copy that skips NumberJson could print a different figure than the JSON form does.

I am pulling the formatting into NumberText(type, value) and making QuantityText call it, so there is one definition. QuantityValueText(q, index) covers one element and goes through q.value(index), not q.values directly. What that accessor does with an index past the end still needs a look. Both are declared in the header, with index defaulting to 0 for scalars. A test should check that joining QuantityValueText over every index equals QuantityText, and that NumberText agrees with NumberJson's double for each type.